The CLAP build of Orv Sympharon does not let a host list its factory programs or load one from the host's preset browser. Hosts should discover the built-in programs and load a chosen one as they do for other plug-ins, with the parameters the host reads back matching the values the editor shows.

Today the entry's get_factory answers null for the preset discovery factory, and an existing test checks exactly that. The plug-in's extension lookup offers no preset-load either, so a host has no path to a program except through saved state. I add a discovery provider, whose keys PresetDiscovery.h defines, and a preset-load extension on the plug-in. The header needs a declaration for loadPreset(kind, location, key), a static kPresetLoad table, and a hostPresetLoad pointer. init fills that pointer, trying the final ID first and then the draft compat ID. extension() answers to both IDs as well.

loadPreset accepts only plugin-kind locations whose key maps to a program through programOfLoadKey. For any other kind or key it calls the host's on_error and returns false. On success it calls selectProgram and then the host's loaded callback. Loading a program sets parameters, so paramValue should report round values (60 % rather than 60.0000038) when those values match the stored float exactly.

Tests need to cover:
- both factory IDs;
- a single provider, and that an unknown provider ID gives null;
- the one factory-content plugin location;
- stopping early when begin_preset returns false;
- that loading a key selects its program.